The answer to "is the game over, and why" is locked inside the session's implementation file. Only the session can ask it today. Other code needs the same answer for a game record, for instance to build the move list and end it with the result. That answer should be reachable from the header that declares the game's endings, so every caller shares the one judgement instead of copying it.

Right now EndingOf sits in an anonymous-scope helper area of the session's .cpp. It checks the position first: no legal moves means stalemate, or mate for one side by who is to move. Then it checks Settled() for resignation, an agreed draw, or a flag fall, using CanMate to turn a flag fall into a draw when needed. Then it checks DrawnBy() for repetition, the fifty-move rule and material. It returns None when the record has no game. The move-list types and Moves() are also moving out of the session, probably into a MoveRows unit, and that code will need EndingOf to decide showsResult. So I declare EndingOf next to the Ending enum and include GameRecord.h there. I am not duplicating it or exposing the session's internals.

The definition has to move to this header's implementation file, or some other file that is linked, along with its chess dependencies. The session must then call it from there. Tests should pin down the precedence: mate outranks a settlement, and a settlement outranks a draw by rule. They should also cover flag falls without mating material giving the draw variants, and no-game records giving None.